Opening a WAD from the check window's "against" button, from the merge dialog's source button, and from the main file loader each has its own copy of the same error handling. Each copy catches a read error or running out of memory and shows the ReadWadErrorText message box. The three copies can drift apart. A WAD that cannot be read should be reported the same way everywhere, with one shared place to maintain it.

Today CheckWindow::cmdAgainst_Click wraps ReadWAD in a try block. It catches WadError and std::bad_alloc, shows ReadWadErrorText in a message box with kAppTitle, and returns. MergeDialog::cmdSource_Click does the same with ReadWADLenient. FileCommands::LoadWad does it too, picking lenient or strict from openEmptySections. I'll move that try/catch into a helper that sits beside ReadWadErrorText in the file-commands code. It takes the platform, the path, a lenient flag and the length out-parameter, and returns an optional WadDocument that is empty after it has shown the message. A bool suits the callers better than passing in a reader function, because LoadWad already chooses between the two readers at runtime. The check window then builds its shared_ptr baseline from the moved document.

Once the try/catch is gone, the check window no longer needs <new> or wad_reader.h. The merge dialog likewise drops <new> and takes wad_error.h in place of wad_reader.h. The header needs <optional>, <filesystem>, <cstdint> and wad_document.h. LoadWad must still return `unreadable` on failure. A test should pin down that a bad file shows exactly one message with the same text as before and returns nothing. It should also check that lenient reading still accepts empty sections for merge, and that strict reading is still used for the baseline.